More form layout files are being converted to the shared construction helpers, and the palette/font helpers can't yet express what these screens need. Examples are white ButtonText labels on bottom-bar buttons, white or black text across several palette roles at once, and fonts with kerning, underline or italic switched off. Without these, every form repeats long palette chains by hand.

The helpers file already has preset palettes such as greyText and whiteTextOnClear, built by chaining Colours().role(...). It also has Font builders like italic(bool). Labels placed inside bottom-bar buttons need ButtonText set to kWhite, disabled kDisabledText. TurnListScreenClass has three labels with that palette, so I want one named preset for that, whiteButtonText. Some headers set the same colour on WindowText, Text and ButtonText together. A whiteText overload (and a blackText counterpart) that takes an initializer_list of roles and applies kWhite or kBlack with kDisabledText to each one keeps those call sites short.

I'm adding overloads, not changing the existing whiteText(). The zero-argument version stays as callers use it now, e.g. whiteText().role(...) in TurnListScreenClass. An empty role list gives a default Colours. On Font I'm adding kerning(bool), underline() and notItalic(), each returning *this so calls keep chaining. notItalic is just a short form of italic(false). The declarations in the header still need adding. A test should check the resulting QPalette colours for each listed role in both the active and disabled groups, and the QFont flags set by the new setters.